The band-level analysis code does not follow one brace and layout style. Function bodies open with the brace on its own line, and short if/for bodies are split over two lines. Make it read the same as the rest of the project, with no change in behaviour.

In this file the `begin` and `advance` overrides put their opening brace on its own line. Nearby one-line members such as `taskCount` already read compactly. The same mix runs through the worker pool code and the WAV analysis loop, where short guards like `if (count <= 0) return;` and single-statement loops are spread over two lines. I want one style throughout: the opening brace on the signature line, and short guards and loop bodies on one line. Some guards, such as the `if (!done)` and `stopRequested` checks, can keep their wrapped form. Doing this by hand in each affected file, rather than mixing it into a functional change, keeps later reviews clean.

Nothing should change in meaning. `begin` still checks the `INT32_MAX` bound before calling `m_chain.Begin`. The `switch` over `TaskProgress` in `advance` is untouched. The one risk is a brace-less `for` or `if` picking up or losing its statement when it is joined onto one line, so I check each of those joins. The existing tests passing unchanged is the check; no new test is needed.